When a transform filter moves from stopped to paused and pin activation fails, streaming has already been started and is never stopped. The filter is left half-started. A failed Pause should leave the transform filter cleanly stopped, with no streaming state left behind.

Today CTransformFilter::Pause starts streaming first. It calls StartStreaming under m_csReceive when the filter is stopped and both pins are connected. After that it returns whatever CBaseFilter::Pause returns. If the base Pause fails, for example because a pin's Active call fails, the StartStreaming work is never undone. The base class is also getting a rollback that deactivates pins it already activated, so only the transform's own streaming state would be left dangling. I'll compute the "starting" condition once. When the base Pause fails and we were starting, I'll call StopStreaming under m_csReceive and then return the original HRESULT.

I shouldn't call StopStreaming when Pause fails from an already-paused or running state, because streaming was not started by this call. The StopStreaming result is ignored on purpose, so the caller sees the base failure. A test should make one pin's Active fail from stopped and check that StopStreaming runs exactly once. It should also check that the error is passed through and that a successful Pause never calls StopStreaming.